The look test for the framework window puts a white backdrop over the top-left 1280×1024 of the screen and centres the demo window. It also activates the window when it shows it. When other visual tests run at the same time, their centred or top-right windows end up overlapped or covered, and they lose focus to this one. This test should keep to the bottom left corner of the work area, both the backdrop and the window, and should show without taking activation. That way parallel tests stay visible and keep their focus.

Right now wWinMain creates the Backdrop with WS_POPUP | WS_VISIBLE at 0,0 with a fixed size of 1280 by 1024. That is a large white block over the top left of the primary screen. It then creates DemoWindow with style 0x96C80000, which includes WS_VISIBLE. After that it calls CenterWindow and ShowWindow(true, true). The second argument probably requests activation. So this test takes over the middle of the screen and grabs the focus, and that collides with the centred and top-right windows of any other test running alongside it.

I'll base the position on the work area from SPI_GETWORKAREA rather than a hardcoded screen size, so the taskbar and different resolutions are handled. The window sits at work.left + 10 and work.bottom − cy − 20. The backdrop starts 10 pixels up and left of the window. Its width is cx + 100, so it extends beyond the window on the right where the shadow falls. It runs down to work.bottom, so the shadow below the window is on white too. To make sizing simpler I'm also trimming the layout height from 300 to 280. cx and cy then match the layout exactly, and I keep them as local constants next to the placement math. If the layout size changes, those constants have to change with it, and nothing in the code ties them together.

For activation, both windows have to be created hidden, otherwise creation shows them with the default activation. I'll drop WS_VISIBLE from the backdrop style. For the demo window I'll mask it out of 0x96C80000 instead of writing a new magic number. Then I move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and show both with ShowWindow(true, false). I'm skipping CenterWindow followed by a move, because that would make the window visible and active in the middle first.

The file header comment should describe the new placement and the no-activation behaviour. To check the change: both windows should appear at the bottom left inside the work area, the shadow should fall on white, the previously focused window should keep focus, and the test should still end on "closebtn" or WM_CLOSE. A small work area on a low-resolution screen could push y toward the top. That's acceptable for a look test.